Today the main program gives no way to keep Data Logger > Setup in the menu, so the meter's clock, recording interval, logger information, erase and memory bytes can't be reached from the window. Users want a command-line option, `--setup-menu`, that keeps that menu entry available.

The header declares CommandLine, which holds the device choice, the simulator options text, the data directory and the help and version flags, and the comment on parseCommandLine lists the options it accepts. There is nothing that says whether the Setup entry should stay in the menu. I add a boolean setupMenu, false by default, next to dataDir, and I extend the parse comment with --setup-menu. The parser sets the field only when the option comes without a value, so "--setup-menu=yes" is refused like other malformed options. The --help text gains two lines for it, and main passes the flag to TfrmMain through setSetupMenuShown.

I use a plain flag, not an option that takes a value, because the window only needs a yes or no. The tests pin down three things. "--simulate --setup-menu" gives Simulated with setupMenu true, every other case leaves setupMenu false, and "--setup-menu=yes" is rejected.